Measured patterns can only be read today as two- or three-column text (x y, or x y σ). Diffractometer output in XRDML, and GSAS raw data at constant wavelength, has to be converted by hand before powderkit peaks or refine will take it. I want those two formats recognised by their content, whatever the file's extension. Malformed files should fail with a message that names where and what went wrong. An XRDML file also names its Kα1/Kα2 lines, and the command line should use them when no anode, wavelength or instrument is given, so users stop having to restate the source.

Right now pk_measured_pattern_read_file reads whitespace- or comma-separated columns. It tolerates '#' and '!' comments and one header line. Where σ is missing it uses √y, or 1 for zero counts. Nothing else is understood. I'll keep the text reader as the fallback and sniff the content ahead of it: XML for XRDML, and a GSAS-style title with a BANK line for raw data. I'll detect by content and not by extension because the current comment already promises "whatever the file's extension", and instruments name their files inconsistently.

For XRDML I read only the first scan's 2θ axis. That axis is either start and end positions spread evenly over the points, or an explicit list of positions. Counts give √counts as σ in the usual way. Count rates in cps need the counting time: σ is the counting error of the underlying counts, converted back into the rate's unit. For GSAS I accept BINTYP CONST or CONS, where the start and step are in centidegrees, with STD, ESD or FXYE data. Under STD, σ is √(counts) over the counters. Time-of-flight BINTYPs are refused with PK_ERROR_FORMAT, and only the first bank is read. Every format error names the line or element.

The wavelengths need to travel with the pattern. I'll add pk_measured_pattern_wavelengths, which returns Kα1, Kα2 and the ratio, each 0 when the file did not name it. Any of the output pointers may be NULL. Text columns, GSAS raw data and patterns built from arrays report zeros. On the CLI side, takeFileWavelengths stores these lines unless an anode, a wavelength or neutrons were requested. makeInstrument then uses them when there is no instrument file: the Kα2 doublet is included only when with_alpha2 holds and both Kα2 and the ratio are positive. describeSource says "the file's Ka1 …". The help text for peaks and refine should mention the new formats and this default.

Tests should pin down the σ values for a rates XRDML file and for an STD raw file. They should also check that allocation failure during parsing returns PK_ERROR_OUT_OF_MEMORY and leaves the pattern NULL, which the allocation-failure harness can drive through pk_measured_pattern_read_text.